There is no way to put a data folder back as it was at one of the backups in DATA/backups. Users can only copy files by hand, which is easy to get wrong and gets closed years wrong. I want a `tallybook restore` command. Without a name it lists the backups. With a name it restores the folder as at that backup, closed years included, all or nothing. A restore that is cut short must be finished before the program or any other command opens the folder.

Main sends each subcommand to its own runner before parsing the terminal command line: NewYear to RunNewYearCommand, Import to RunImport. Restore needs its own branch there that passes the remaining arguments and the output streams, the way new-year does. I also need a Command::Restore value, a row in the command table with its help text, and --backups allowed for restore, because a restore backs up the present state first so that it can be undone.

A restore moves many files, so a kill partway leaves the folder mixed. Once the program has checked the folder with CheckDataDir, and before it looks for an interrupted year close, it should ask RestoreUnfinished and refuse with kExitBadUsage. The message should tell the user to run "tallybook restore --data DIR". I put this ahead of the year-close recovery because the restore may be undoing that close. The test kills a restore at every disk-changing call. After each kill, a plain restore must leave the folder either as it was before the restore or as at the backup, never a mix, and RestoreUnfinished must then be false.